A drop the program makes itself, rather than one the user drags in, can go wrong in two cases. If it arrives while the open screen is still putting the first photo up blurred, it interferes with that transition. In plug-in mode, the single-image screen never signals that it is ready, so the drop just hangs. Program drops should wait until the screen is free and then be handled once, without stalling.

Today `QVOpenMainScreen::acceptDrop` defers its work through `vc_->waitForBlurredImageApply`. Only after that does the host get `handleTransitionFromOpenViewWithPaths`. Nothing lets the host ask whether that wait is still going on, so a second program drop can land in the middle of it. The controller is moving to a queue that holds program drops until the current screen has settled. It needs a per-screen question for that, defaulting to false on `QVMainScreen`. The open screen answers it from `vc_->mainView()->springView()->isApplyingBlurredImage()`. I guard both pointers, because the view or its spring view may not exist yet. I could make the open screen queue drops itself, but the controller also waits on transitions and on filename validation. One check in one place is simpler than spreading waiting logic across screens.

The plug-in case is a missing callback. `QVSingleMainScreen::dragEntered` returns early in plug-in mode without calling `ready`. Under the new flow, the controller would see the screen as settled without the drop being taken, make the drop again, and after its attempt limit log an error. So the plug-in branch still shows nothing but now calls `ready`, if one was given. Whether `processDroppedImagePaths` does the right thing in plug-in mode still needs a look.

Tests should pin down three things. A program drop issued while the blurred image is applying is processed only after `isTakingDrop` turns false, and only once. A plug-in-mode program drop calls `ready` exactly once. No error is logged in either case.